The sysop needs to be able to watch what a caller sees and to chat with a caller, including one who is inside a door. Today a door seat writes straight to the caller's terminal, so its output never reaches a sysop who is watching that caller. There is also no way to pause a running door while the sysop and the caller talk. A chat should freeze the door as if the caller had stepped away: no keys go to it and its output is not drawn over the chat. Afterwards the caller should get the door's screen back and carry on.

Right now the seat sends output to the terminal in three places, all through fTerminal->Show: the replay in Attach, text the door sends in TextSent, and the early text flushed in Entered. The board is moving to Terminal::Present, which calls Show and then forwards the text to the terminal's onlooker if one is set. If the seat keeps calling Show, a spying sysop sees the board's own text but nothing the door draws. So all three calls become Present. That is a straight swap.

The chat needs a held state on the seat, and the seat already has the right model for it. A caller who is away leaves fTerminal null. In that case DeliverKeys stops at the fCaller check, TextSent records the text on fScreen and answers the request at once, and _AnswerTexts treats a missing terminal as a reason to answer. Nulling the terminal for a chat would lose the connection the seat has to return to, so I'll add an fHeld flag that joins those same conditions. When held, DeliverKeys returns before popping a key, so a caller's pending key is kept for later. TextSent still records into fScreen but does not present the text. Entered does not flush fEarly while held. It still clears fEarly, which should be fine because fScreen keeps the text and the replay on release shows it. _AnswerTexts answers queued requests so the door is not stalled on backlog.

Release mirrors Attach. It clears the flag, replays fScreen through Present if there is a terminal and the replay is not empty, then calls DeliverKeys and _AnswerTexts. It does nothing if the seat is not held, so an extra call is harmless. SitDown and Vacate both clear fHeld, so reattaching or leaving never leaves a seat stuck in the held state. The header gets Hold, Release and IsHeld. On the board side, the chat key routing is probably what calls Hold and Release; that still needs checking.

Tests should pin down several things:
- While held, no key is delivered and no door text reaches the terminal or the onlooker.
- Text requests are still answered while held.
- Release replays the screen once and then delivers queued keys.
- Release on a seat that is not held does nothing.
- Attach during a hold clears the hold.